With many clients on kept TCP connections, especially at a short or zero Interval, each exchange costs more than it should. An idle answer thread has to be woken separately when it gets its next exchange. The reading side can also stall on a lock that a writer holds through a slow send. Both add thread wakes and latency per exchange. Idle threads should wake on the answer itself, and reading should not wait behind a writer without need.

Three things in the socket layer block this. First, `TWakePipe::Signal` stays signalled for good, which only suits a one-time shutdown. I want to end an idle wait early again and again, so the pipe needs a drain, and its comment should say it stays signalled until drained. Second, the only way to wait for input is `ReadLine`, which consumes data. An idle thread that is not the reader cannot block on the socket. So I add a wait that reads nothing and ignores what is already buffered, since another thread may be reading. It returns true at once on shutdown, closing or peer close. It polls together with a wake handle and reports Woken without draining, so the caller decides when to drain. A negative timeout means no limit. A poll error other than an interrupt also returns true, so the read that follows reports the error.

Third, `WaitAndSend` always takes `FWriteLock` to check `FUnsent` and set `FReaderKnows`, and a writer can hold that lock through its whole send. When nothing is unsent and nothing was handed over, I skip the lock. That quick look reads `FReaderKnows` without the lock, so it becomes atomic. It is still written under the lock. The race to pin down in a test: a writer that hands output over after the quick look must signal the wake, so the poll still ends. Tests should also check that the new wait returns on incoming bytes, on peer close and on a wake (Woken set), returns false on timeout, and that after a drain the wait blocks again.